A pass currently ends without saying what it did with its inputs. After a pass that took inputs, the log should carry one line giving how many inputs were taken, converted, kept, set aside and sent to "InBad!", and how long the pass took. The exit status should reflect the outcome, so operators can tell at a glance whether anything went wrong.

Today runLoop returns 0 when nothing was listed ("--- No Input") and 1 otherwise. Nothing totals what happened to each input. The places that decide an input's fate are spread through the run loop: keepAfterFailedOutput, setInputAside, logLeftInPlace, sendToBad, conversionDidNotRun, the "Row not stored" branch and resetForInput. Each of them only writes a stamped log line. I want a per-pass counts record in RunState, with the start tick stored in it. Each of those decision points bumps its counter exactly where it logs, so the totals cannot drift from the log. Recounting afterwards from log text would be fragile.

The summary formatting goes in a separate function, PassSummaryLine(run, nowTick). runLoop calls it at the end of any pass that took inputs. It can also be tested directly with a fixed tick instead of a clock. The header comment for runLoop also has to mention the new "--- Input folder missing" case.

Edge cases. A piece left pending must not count its input as kept. sendToBad counts the input as unreadable only when the move succeeds; when the move fails, it falls back to kept. An input that has vanished is not counted in logLeftInPlace.

The exit codes change too. A refused run now exits 2, and a run whose inputs went to InBad exits 1. The safety tests need updating for this.

Tests should pin down the exact text of the line, including the seconds value with three decimals.